Several test files each carry their own copy of the same try/catch helper. It runs a callable, returns the caught exception's message, or returns "<no error>" if nothing is thrown. Each copy differs only in the exception type. I want a single shared helper so that fixes and behaviour stay consistent across the test suites.

In this file a local template, error_text<E>, takes a std::function<void()>, calls it, and returns e.what() when an E is caught. Otherwise it returns "<no error>". The ensemble tests have the same body hardcoded for ValidationError inside validation_text, and the cell/cache tests have it for InternalError inside internal_text. Three copies can drift apart, for example in the fallback string or in which exceptions get caught. I'll move the template into a shared header in a testing namespace and include it from each test file. Here a using-declaration keeps existing call sites like error_text<SomeError>(...) unchanged. The other two files keep their thin wrappers and forward to testing::error_text.

I'm keeping the wrappers rather than rewriting every call site because that keeps the change small. The shared version must behave exactly like the removed copies, including the "<no error>" text, because existing assertions probably compare against it. Other exception types should still propagate uncaught. The header needs <functional> and <string>. I should check that the namespace name testing doesn't clash with anything gtest declares. The existing tests stay as they are and verify the behaviour is preserved.